When the game refuses a high-score table because someone else could change the way to it, the message names a folder and who may change it, then only says "check who may change it and where it leads". It does not say what would make the set-up work, and for a co-user's link it names the folder, not the link and its owner. Each refusal should name the actual cause and its owner, then give the README's own quoted fix. The tests should also cover a group that has a second group-list entry with the same number, as `groupadd -o` makes.

Today a refusal for a way others may change ends with a generic line telling the player to check who may change the named place and where it leads. The refusal tests expect that shape. For a link that dan put in cat's config folder, they expect the cause to be "~cat/.config" and the culprit to be "group users" or "group cat". But what led the game astray is the link itself, and dan owns it. Naming the folder sends the player to the wrong thing. Neither message says what to do, though the README already describes set-ups that work in quoted sentences.

The message code now builds its text per cause. A link names "the link … is the user dan's" and says "Put a link of your own". A second name says "Use a table that has no other name". Loose writers on a folder get "Make it sticky…". A folder owned by the wrong user gets "Make it a folder of root's…". In this test file I want each refused case to carry the start of its fix. The test should then check that the message contains ". " followed by the full sentence as the README quotes it, followed by ". ". I could copy the expected sentence into the test, but then the test and the README could drift apart. readme::quoted pulls the quoted text from the README by its opening words, so a change to the README's wording breaks the test unless the message changes with it. I also expect that the quoted text is not empty, so a missing README sentence gives a clear failure as well as a failed find on a bare ". . ".

The two link cases change to expect "~cat/.config/TavriHighScores" named itself and "user dan". The sticky second-name case keeps "/srv/sticky" and "everyone" and gains its fix. The first-save refusal test in ARefusedFirstSaveLeavesNoFileAndSaysSo is about a folder others may write, so it should also expect the "Make it sticky" sentence.

I also want a case where the folder, not a link, is the cause. Here the group that may write it reaches dan only through a second group-list entry with cat's number. I give Machine a secondEntry helper that adds a group entry with another name, the same gid as an existing group, and a set member list. In dansMoveOfCatsDiary, cat makes ~/.config under umask 002 and writes a 0600 diary there. dan, listed only in "catmates", then moves the diary into the table's place. The game must refuse and name ~cat/.config itself, "group cat", and the sticky fix. Whether the checking code reads membership across every entry with a given gid, and names the group by the first entry's name, still needs a look. The expectation of "group cat" assumes it does.

The protected file in that case is no longer ~cat/private/notes but the moved diary at ~cat/.config/TavriHighScores. So Refused gets a notes path that defaults to the old one. I derive notes.folder from the path's last slash instead of hard-coding ~cat/private, so expectUntouched checks the right file and folder.

The opposite edge matters as well. A second entry with cat's number that lists only cat adds no other writer. So the set-up table gains a case like the existing umask 002 config one, plus a "catalias" entry, and it must still work with the same owners and modes. This keeps the group check from counting a duplicate entry as a foreign writer.